The Lines Viewer is invisible to screen readers. It is an owner-drawn list of the browsed file's entries, so assistive technology sees an unnamed scroll area with no items in it. When the user moves the current line with the keyboard or mouse, or tabs into the viewer, nothing is spoken, and nothing notices when the entries are replaced or cleared. The viewer needs to expose its entries as a named list. Screen readers should be told which entry is current and when the set of entries changes, so blind users can browse a file's lines.

Today LinesViewer is a QAbstractScrollArea that paints its entries straight from the engine's content. Qt's default accessible interface for it knows nothing about rows. setCurrentIndex updates current_, scrolls the entry into view, repaints and emits currentChanged, and that is all. clear() and contentChanged() only repaint, and syncGeneration() silently throws away its caches when the content generation moves on. A screen reader has no item to land on and no event that tells it anything moved.

Since the widget draws everything itself, I'm writing a dedicated accessible interface, LinesViewerAccessible, that presents the entries as list items. It goes in its own file and is installed from the constructor, and the viewer also gets an accessible name. That interface needs geometry the viewer already has privately, so I'm exposing three small public queries. entryRect maps an index through rowOfEntry, the scroll position and rowHeight, and returns an empty rect when the entry is scrolled out of the viewport. entryAt wraps indexAt, and entryRow wraps rowOfEntry. Building a real child widget per entry would defeat owner drawing, and the QAccessibleEvent child-index route is what Qt item views use anyway.

The viewer itself sends the events. On setCurrentIndex it sends a Selection event for the current child, and a Focus event as well only when the widget has focus, so programmatic moves don't pull the reader's attention. focusInEvent sends both, so tabbing in speaks the current line rather than just "list". clear() and contentChanged() send ObjectReorder so the reader refetches the children. Each of these returns early when QAccessible isn't active, which keeps the common path cheap. announceCurrent also does nothing when current_ is negative. Also in syncGeneration, when the generation changes, the viewer tells the accessible object to drop its cached item interfaces, because child ids refer to entries that no longer exist. That callback goes through a raw accessible_ pointer set via setAccessible and checked for null. The accessible class has to register itself there and clear it when it is destroyed, which I'll need to make sure of in its own file.

Tests should pin down a few things. entryRect returns an empty rect for indices out of range and for entries scrolled off the viewport, and the correct y for visible ones, including when a preview adds rows so that rowOfEntry differs from the index. With an accessibility update handler installed, moving the current entry should yield a Selection event for that child, plus Focus only while focused. Clearing or changing the content should yield ObjectReorder.